When a DXF file is opened, the notes about what it holds that is not drawn as it says are incomplete. The operator's message covers unusable splines, insertions that are not drawn and an unexpected drawing unit, but not the drawing entities that are not read at all. A refused file explains things in a different shape again. The operator should get one message, in English and Chinese, that covers every kind of note once and in a fixed order, so nothing goes unmentioned and nothing is said twice.

Today the comment on `ReadNotesText` says its message covers what the file holds "beyond the entities not read": spline kinds that cannot be used, insertions not drawn by reason, and a unit other than millimetres or none. The unread entities are left to some other path, probably the count in `UnreadEntities` reported on its own. So a file with a CIRCLE, a bad SPLINE and an INSERT of an undefined block tells the operator in pieces. A refusal also reports only why the splines fail and which insertions are not drawn. I want one composed message. When the file is read, the unread entities come first, then the splines, then the insertions, then the unit. When it is refused, "no usable SPLINE" comes first, then splines, insertions and the unread entities last, phrased as "It holds …".

The entity and insertion tallies, `DxfEntityCount` and `DxfInsertsNotDrawn`, are plain data that the text builder needs. I move them out of this header into a geometry-level import-notes header and include it here, so the text can be built next to the counts. The alternative is to keep them here and patch `ReadNotesText` to splice in one more sentence, but that leaves the ordering logic spread across callers. `ReadNotesText` keeps its signature, so callers don't change. Only the comment changes to describe the new content and the refusal order. Whatever else used these structs has to be checked to see that it still finds them through the include.

The tests should fix the exact full text in both languages (1 English, 0 Chinese) for a file with every kind of note. That means checking the read and refused orders, that each sentence appears once, and that `SplineCount` stays 0 on refusal. An empty ENTITIES section must still give only "The DXF file holds no usable SPLINE."